Two tests in the recorder test file put an EXPECT_EQ assertion as the bare body of a one-line `if`. That statement is a macro, and an unbraced if in front of it invites dangling-else trouble and compiler or lint warnings. The style also differs from the rest of the code. Both conditional assertions should be braced, and what the tests check should not change.

The Read helper in RecorderFixture checks the result of `mngr.readSpan` only when the byte vector is non-empty. TextWritesFontAndTextBeforeItsChannel checks the text packet only in round 0. In both, the gtest EXPECT_EQ macro is the unbraced body of the `if`. gtest expands its assertion macros into switch/if constructs, so a bare macro after `if` can draw "ambiguous else" warnings. It also breaks if someone later adds an else. The other files touched alongside this one (the snapshot bit table, the inlined stroke point path, the new fuzz-style test) are unrelated, so this is only tidying up for warnings and style.

The fix is to wrap each body in braces and keep the conditions exactly as they are: `!bytes.empty()` and `round == 0`. I will not rewrite these as unconditional checks. Reading an empty span and expecting the text packet in later rounds would change what is tested. No new test is needed. The existing tests should pass as before and compile cleanly.